The teacher's journal only shows game records that are already in a folder. Records that students drop into the shared drop box have to be moved in by hand. The journal should pull them in: once from the command line as `bravikon-journal --collect` with no window, and continuously while the window is open, so new games appear as they arrive.

Right now main copies argv into a QStringList and hands it to ParseCommandLine. Any Command whose mode is not Window runs on a plain core application for --report and --export. Otherwise it builds the JournalWindow and optionally opens a folder. Nothing looks at the drop box. I intercept --collect as the first argument before ParseCommandLine runs, instead of adding another Command mode. Collecting has its own argument set, and passing arguments.mid(2) to RunCollect keeps that parsing out of the shared parser. It gets a QCoreApplication, the same Name(app) call, and stdout/stderr streams, and its return value becomes the exit code.

In window mode I create a CollectWatch from CollectSetting() after the window exists and before show(). It lives on main's stack, so watching stops when the event loop ends. Collect.h and its implementation still have to be written. Tests should pin down that RunCollect moves records out of the drop box, reports errors on err, and returns nonzero on failure. They should also check that a watch picks up a file that arrives later.